The sex texts «Мужской» and «Женский» are spelled out separately in the batch-sheet reader, the results-table reader and the main form, and each has its own rules. The table reader only accepts an exact match, while the batch reader ignores case. I want one place that maps a sex to its text and back, so every part reads and writes the same words, ignoring case.

Today the batch-sheet code holds kMaleText and kFemaleText, defines sexTextOf outside its anonymous namespace, and keeps a private sexOf that compares case-insensitively against it. The results-table reader has its own sexOf that does exact string comparison. The form has sexName, which returns «Женский» for anything that is not male, so Sex::None would show as female. Three copies of one mapping can drift. The table reader is already stricter than the batch reader for no clear reason. I'll move both directions next to the Sex enum: sexTextOf and a new sexOfText declared in the sex header, with the header pulling in QString. The declaration leaves the batch-sheet header. Those helpers belong with maximumAgeFor rather than with batch sheets, which keeps the form and table reader from depending on batch-sheet code.

The batch reader's checkSex calls sexOfText and builds its error from sexTextOf(Sex::Male) and sexTextOf(Sex::Female) instead of the removed constants, so the message wording stays the same. The table reader becomes case-insensitive. That is intended, but a test should pin it: a lowercase «мужской» in the sex column now parses. Switching the form to sexTextOf means Sex::None shows as empty text, not «Женский». Whether secondSex can be None in settleRespondentData needs a look. Tests should cover the round trip for both sexes, mixed case, rejection of other text, and empty text for None.